The application's window and dialog classes, the globals that hold them, and their headers still carry opaque names. There is TMainForm behind the MainForm global, TFormSettings, TSetupForm, Ti, and headers like Tresholddisplaywindow.h and Writecoil.h. Handlers are named FileNew1Execute and Settings1Click. Readers cannot tell what a dialog does from its name, and the misspellings spread into every file that includes these headers. I want descriptive names for the windows, dialogs, their globals, headers and handlers. The program test and the end-to-end tests should keep exercising the same start-up, teardown and exit behaviour under those names.

Today Program builds a TMainForm owned by mainForm and publishes it through the MainForm global. It then creates each dialog with MainForm as parent and stores them in globals: FormSettings, WriteCoilForm, WriteRegisterForm, SplashScreenForm, SetupForm, ThresholdWindow and License. The program test checks that each of these exists, is parented to MainForm and is hidden. It checks that MainForm, FormSettings and License go back to null when the program is destroyed. It drives exit through FileNew1Execute and FileExit1Execute.

None of this behaves wrongly; the problem is naming. Class, global and header names say nothing about purpose. "Setup" is really the data-definition dialog, "Settings" is the connection settings, and "Ti" is a data window. Tresholddisplaywindow.h is misspelled. So I am renaming throughout. Main window class MainWindow with global gMainWindow and member mainWindow. Dialogs ConnectionSettingsDialog, WriteCoilDialog, WriteRegisterDialog, SplashScreen, DataDefinitionDialog, ThresholdDialog and LicenseDialog, each global prefixed with g. Ti becomes DataWindow. The handlers become NewWindow, Exit, ShowConnectionSettings and ShowDataDefinition. Widget members lose their Edit3/BitBtn1 names too: tcpButton, ipAddressEdit, okButton, functionBox, addressEdit, validLabel.

I could keep the old names as aliases or typedefs and migrate gradually, but that leaves two vocabularies in the code. The tests reach directly into widget members and globals, so a half-done rename would be confusing. A single sweep is cleaner. Headers that are not really shell-specific, such as Errors, IniFile and SettingsFile, move to common while I'm at it. Their include paths change in Program and the e2e sources.

The test must still pin down the same contract under new names. gMainWindow must equal program->mainWindow.get(). Every dialog global must be non-null, parented to gMainWindow and not visible. The pool must not be running and no data windows may exist at start. After reset, gMainWindow, gConnectionSettingsDialog and gLicenseDialog must be null again, which proves the globals still get cleared on teardown. The exit test opens two windows with NewWindow and resumes polling on a silent transport. It waits for at least 10 transactions, calls Exit, and expects the dispatcher shut down and polling stopped. The rename must keep that order intact.

One leftover: the include comment still says Tresholddisplaywindow.h needs DataWindow complete, though that header is now ThresholdDialog.h. I'll probably fix the wording. I also need to check every other user of these names, beyond the end-to-end Run helper and the TCP test, before building.